The formatting headers include one another by bare file name, and everything sits in the top-level pbrt namespace. The formatting library should be included through a "format/" prefix and live in its own pbrt::format namespace. That keeps its names apart from other pbrt components and makes include paths unambiguous.

Right now this header, pb_date_time_record.h, pulls in "date_time_format.h" by bare name and declares DateTimeValueFromRecord and DefaultDateTimeText directly in namespace pbrt. Its siblings do the same. So the format directory probably has to sit on the include path itself. Its names, such as kFormatOk, IsMaskLeadByte, CompileDateTimeMask and the CDateTimeValue type, all share pbrt with whatever else the runtime defines. That is also probably why date_time_format.cpp keeps a private ToLowerAscii when dwsyntax already offers LowerAscii.

I'm moving the whole format component at once, not just this header. Every include becomes "format/..." and every namespace becomes pbrt::format, with the C++17 nested form. A partial move would leave declarations and definitions in different namespaces and fail to link. This header only gets the include path and namespace changes; its declarations and comments stay as they are.

The extern "C" entry points keep their unqualified exported names. Only their internal calls change, to pbrt::format:: qualification. The using-declarations for the status constants need the same update. The tests also have to move into pbrt::format, or their unqualified uses stop resolving.

Any other code that includes these headers by bare name or calls pbrt:: names still needs checking. The build's include directories need a look too. Behaviour should not change, so the existing DBCS truncation and date-time mask tests passing unchanged is the check that matters.